When a boot-loader flash fails partway, the driver gives up and goes back to probing. The emulated adapter should then report the boot loader. After faults are cleared and power is cycled, it should run the old firmware unless the failure came after the erase. Today a command that abandons the dialogue leaves the boot loader stuck mid-dialogue.

Today, when a host writes a command while the boot loader is active, bootCommandWritten marks the command busy and schedules the signature in SwSupport1. The signature is written only if the boot state is still Idle or Prompted. After a fault stops the dialogue at a later step, the state is something else, so the probe never sees the signature. The dialogue timers also keep running. A command write amounts to the host abandoning the dialogue, so I log it, cancel the timers, return to Idle, clear staging, and then always post the signature. Restarting is the exception. A command written then belongs to the new firmware, so bootRestart has to carry commandBusy across resetVolatile instead of letting the reset drop it.

The test extends the per-stage fault loop. Right after the failed flash, the probe must report BootLoader. Then I clear faults and power cycle. Stages up to LoadReturn must give Firmware again, and later stages, which have probably erased the old image, must stay in the boot loader.